The minimal window that bench/whole-process.sh uses as the floor for the player's start-up paints only a black rectangle. The player has to load the two Japanese faces it shows, so the gap between the two numbers mixes unavoidable font cost with the player's own overhead. I want an opt-in variant, enabled with MINIMAL_TEXT=1, that also draws Japanese and Latin text in the same two faces the player uses, mapped to installed fonts the same way. That gives a fair floor. Both the minimal window and the player should also be able to quit right after their first paint, so repeated timing runs stay short.

Today the minimal program builds a frameless QWidget of 333 by 61 at 100,100 and makes it black with a style sheet. When TUNEWICK_FIRST_PAINT_LOG is set, a local FirstPaint event filter appends msSinceProcessStart() to that file on the window's first Paint event, using stdio. The player records its first paint on its own: its MeasurementFilter watches for a paint on TForm1 and calls appendLine. So the two programs have two separate copies of the same measurement. Neither one can stop the process once the number is recorded, which means each bench run has to kill the process or wait for it.

The comparison is also unfair. A window with nothing in it never touches fontconfig or font files, while the player's panel draws Japanese text in a Gothic face and a proportional Gothic face. A large part of the player's start-up is font loading that any program showing this panel would pay. The ToolGlyphs change shows how much font loading costs: the mark icons are now drawn on first use because drawing them needs a font. So the floor needs a mode that pays the same font cost, and only that.

For the text mode I will add a TextWindow subclass whose paintEvent fills black and draws one line in makeFont(kGothic, 12) and one in makeFont(kPGothic, 12). Each line mixes Latin and kana, the second also has kanji and half-width katakana, so the fallback and shaping paths the player hits get exercised. Before anything is drawn I call installFontSubstitutions(), which maps the requested faces to installed ones as the player does. Reusing Fonts.h instead of hard-coding family names keeps the floor in step if the player's font choices change. The plain mode stays as it was: a QWidget with the black style sheet, the same title, the same geometry. Which mode runs depends on MINIMAL_TEXT starting with "1". The window is held in a unique_ptr<QWidget> so both types can share the rest of main.

For the measurement, the local FirstPaint class goes, and both programs use a shared FirstPaintRecorder that takes four things: a predicate picking the watched object, the log path as a QString, whether to quit afterwards, and a parent. TUNEWICK_EXIT_AT_FIRST_PAINT being set at all turns quitting on. Its value does not matter. In the player, the predicate is the existing qobject_cast to TForm1. The MeasurementFilter keeps only the press-release timing, and it is installed only when reactionLog is set, so an idle player no longer filters every event for nothing. The recorder is parented to the application, so ownership is clear. I still need to check where FirstPaintRecorder lives and that it writes the same "%.1f" format the bench script parses. The includes in this file also need a look: ProcessClock.h may now be used only indirectly.

Some edge cases. An empty TUNEWICK_FIRST_PAINT_LOG must still mean no logging, in both programs. The predicate compares against the raw window pointer, which stays valid for as long as the app runs. The timer block controlled by MINIMAL_TICK_MS stays as it is. With exit-at-first-paint, the process has to quit through the event loop, not exit() in the middle of a paint, so that the log is flushed.

Alongside this, the player gets a TUNEWICK_DISC_LOG with "ready" and "title" timestamps for the bench. A test for the recorder should check that it writes exactly one line, only for the matching object, and quits only when asked.